The desktop test fixture sleeps a fixed half second after the main window is mapped and assumes the first paint has happened by then. That makes tests flaky on slow machines and wastes time on fast ones. Setup should wait until the window is actually painted, and fail with a clear message if it never is.

Today the fixture waits with XSession::waitUntil until the main window comes up, then calls std::this_thread::sleep_for(500ms) for the first paint. Being mapped does not mean being painted, so the sleep is a guess. Under load half a second can be too short, and the later pixel checks then see an empty window. I would rather poll for a visible sign that painting is done. The frame's outer ring is a good sign. Once painted, the pixel at the middle of each edge should be 0x5E5E5E after masking off alpha. So I grab the window with m_x.grabWindow and check all four mid-edge pixels. Checking all four sides, not just one, guards against catching the window partway through painting.

The grab can come back null before the window is ready, so I test isNull first. If that test is true, it short-circuits and no pixel read happens on an empty image. I wrap the whole check in ASSERT_TRUE with the message "the main window was not painted", so a window that never paints shows up as a setup failure instead of as mismatched pixels later. I use waitUntil's default bound, as the other desktop tests now do. With the sleep gone, the <thread> include can be dropped.